Every value stored on disk today sits at the bottom of seven nested directories named by its UUID, so each value costs seven directories (an inode each). With many values this exhausts inodes and slows walks. New database directories should use a much flatter layout, a bounded number of directories per database, while stores made by earlier versions keep working unchanged. An existing store should be upgradable in place without moving files. Lookups, trashing and path-to-UUID recovery must find values in either layout. A damaged or unknown layout marker should fail loudly rather than guess.

Right now the path helpers know one shape only. `build_dir_path` and `build_trash_path` split the UUID's 16 bytes into the pairs d1..d8 and nest seven directories, with d8 plus the creating transaction as the file name. `value_dir_chain` lists that chain for durability, and `back_build_file_path` reads the digits back out of directory and file names. `trash_uuid` builds its source and target from the same nested scheme. The layout is fixed by code, so no existing store can tell a reader that its values lie somewhere else.

The fix is a second, compact layout. It has two levels: the first two hex digits (256 directories), then the third (16 under each), and a file named by all 32 digits. That caps a database at 4,096 + 256 directories. Which layout applies has to be recorded per database directory, so I'll put a marker file, `vombra.layout`, next to `vombra.control`. A missing marker means nested, which is what every old store looks like. "compact" means a store this version created. "compact upgraded" means an old store whose new values go compact while its old ones stay put. I'm choosing this over moving files on upgrade, because a mass rename of live values is slow and hard to make crash-safe. Adding one marker file is atomic. A `StoreLayout` value carries where writes go and whether nested files may exist, and `search_order` gives the layouts to try, the write layout first.

Edge cases need care. A marker holding anything else, or one that cannot be read, must be an error (`BadLayoutMarker`, data corrupted). Falling back to nested would silently hide every compact value. The hint and detail text should say what to restore the file to, and should apply to OS errors on that file too, not only the parse error. A new database directory must never be visible without its marker, because a concurrent reader would decide it is nested. So `open_store` builds the directory under a temporary name with the marker inside, renames it into place, and fsyncs. If it loses a race, it just reads what won. `upgrade_store_layout` returns false when a marker already exists.

Reverse mapping has to accept both shapes. A compact path counts only when its two directory levels agree with the leading digits of the 32-digit name. Anything else is read as nested, as before. The existing overloads keep their nested meaning so current callers are untouched, and I add explicit `Layout` overloads plus `value_file_stem`. `layout_of_value` resolves a mixed store by checking the file and trash file for each layout in order. For a single-layout store it skips the file-system check.

Other code must follow. The server side caches the layout of the current database directory, reading again before writes and after misses while no marker exists, so another session's upgrade takes effect. `track_for_commit` and `paths_of` take a layout. `trash_uuid` gains an overload taking the store and moves files within their own layout's trash. I'll also add a positional `read_at` on `ValueFileReader` while I'm in the header, for range reads that don't move the file position.

Tests should cover several things. Compact and nested paths must round-trip through `back_build_file_path`. A compact-looking path with mismatched levels must fall back to nested parsing. A fresh store must come with the "compact" marker, and an unmarked directory must read as nested. An upgraded store must write compact and still find and trash its old nested values. A garbage marker must give the data-corrupted error with the restore hint. Upgrading twice must return false the second time.